The help text of the konf subcommand labels the file-path options --konf and --save with a generic placeholder instead of saying a file is expected. Every file argument, in konf and in the other subcommands, should show "DATEI", like FORMAT and VERSION already do.

Right now --konf and --save in RegisterKonf are added with add_option and nothing more. CLI11 therefore picks the placeholder from the bound variable's type, which for a string is probably the English "TEXT". That word does not tell the user a path is wanted, and it clashes with the German placeholders elsewhere. The --format and --level options in export and convert already set ->type_name("FORMAT") and ->type_name("VERSION"). I follow that pattern and append ->type_name("DATEI") to each file option. I considered a shared helper like AddZahl or an app-wide default, but a per-option call matches what the code already does and cannot rename non-file options by accident.

The same fix goes into the other subcommands: scan, query, batch, export, info and convert. That includes positional arguments such as ZIEL, QUELLE and TABELLE, whose help lines show the type name too. --hinzufuegen in konf also takes files, so it still needs a look. A test should check that the konf help prints "--konf DATEI" and "--save DATEI" and no longer shows the old placeholder for them.